The RTD and thermistor range and type lists are defined twice. The ASCII dialogs read them from one set of tables. The Modbus dialogs (V-6300, 4382A, V-6382T) keep their own copies of the same rows and codes. There are also two near-identical structs, one for "channel type table" and one for "range list". When a range or code changes in one place, the other copy can silently drift. I want one definition per module list, shared by the ASCII and Modbus dialogs and their tests, with a single coded-list type everywhere.

Today this file builds SChannelTypeTable values: rows, codes and a trailing otherRows. The 6382 table fills otherRows from OtherChannelsRows, and the other tables pass an empty brace for it. Elsewhere, other code defines SRangeList tables such as kMvTcRanges and kTcChannelTypes. The Modbus dialogs use separate constants, kRtdModbusRanges, kSixRtdTypes and kThermistorTypes. These hold the same data as Rtd6307Ranges, the 6382 types and the thermistor types. The duplication is the cause of the drift risk.

I'll fold everything into one SCodedList in ModuleCodes.h. It has rows, codes, and an otherRows that defaults to empty, plus RowsOf(channel). With that default, the explicit empty initializers can go. The 4382A Modbus dialog lists only the other channels' spacing and its codes. So I'll add Rtd6382ModbusTypes, built from Rtd6382Types().otherRows and its codes. Building it from the existing table, rather than copying literals, keeps it tied to one source. The 6307 codes skip "28" to "2A", and another table probably needs that same list. So I'll take them from RtdRangeCodes() in RtdRanges.h instead of repeating the literals. The comment about the missing codes then belongs with that function. I still need to check that RtdRangeCodes returns exactly 20–27 and 2B–2F in order.

Other code has to move with this. The Modbus templates and the CM6382pModbus and CM6382TModbus constructors switch to the functions. The ASCII Register helper, the UniversalTypes header and the CM6309x Ranges() signature switch to SCodedList. The old k-constants go away. The tests should pin down several things. Codes and rows must match in count for the 6307 list. "2D" must map to row 10, "BA1 -200-650C". "28" and lowercase "2d" must select nothing. The 4382A codes must run 20 upward in hex, with row 11 being the BALCO entry in the other-channel spacing. The thermistor codes must be exactly "30" and "31".